When a bulk load goes to a server that accepts the rows but never answers, the connection does not behave as users expect. The load does not reliably honour the command time-out the caller set, because the driver's bulk copy can wait by some other time-out. Once the driver gives up on the connection, every later statement or load on it fails. The load should honour the current command time-out: past that limit it fails as a time-out and commits nothing, and with no limit it waits until it finishes. After such a drop, work should carry on in the same database, under the same login and with the same time-out setting.

Today `open` disconnects and then does everything itself: it builds the connection string, allocates the handle, connects, sets `connected_`, resets `timeout_` to `settings_.commandTimeout` and switches to the requested database. `run` applies `timeout_` to each statement through `SQL_ATTR_QUERY_TIMEOUT`. The bulk-copy path of `beginLoad` gets no time-out, unlike the parameter-array path, which is handed `timeout_`. The driver's bulk copy waits by the time-out of the last statement run on the connection. So after `setCommandTimeout(1)`, a load can still wait by an older value, or by none at all if no statement has run since the login.

The first fix is to make the bulk copy wait by the current command time-out. I will track the time-out of the last statement in `carriedTimeout_`. `run` sets it, and a fresh connection resets it to -1. Before a bulk load, if it differs from `timeout_`, I run "SELECT 1", a statement with no effect, so that the driver takes `timeout_` on. Changing the bulk code to set a timeout attribute itself is another option, but the driver reads the value from the connection's last statement, so a cheap statement is the lever I actually have. The parameter-array path already passes `timeout_` per statement, so it needs none of this.

The second fix is recovery. When a bulk copy goes unanswered past the time-out, the driver drops the connection. Today nothing notices, and the next statement simply fails. I will split the login work out of `open` into `connect`. `open` keeps the reset of `timeout_` and records the database, login and password. Before each statement in `run` and each load in `beginLoad`, `reopenIfLost` asks the driver through `SQL_ATTR_CONNECTION_DEAD`. If the connection is dead, it disconnects and connects again to the same database. Keeping the `timeout_` reset in `open` rather than in `connect` matters: a reconnect must not throw away a time-out the caller set. If the attribute query fails, I treat the connection as alive and let the statement report its own error.

Keeping the password around needs care. `close` and `disconnect` both wipe `loginPassword_`. The reopen path would lose the password to its own `disconnect`, so it first moves the password into a local, and stores it back only after `connect` succeeds. If `connect` throws, the local copy is wiped before the exception continues. After a failed reopen the connection is probably left not connected, since `disconnect` resets `dbc_`; I should check that `connected_` ends up false there too. Because the reset of `carriedTimeout_` sits inside `connect`, a reopened connection will again run the no-effect statement before its next bulk load.

The header comments need updating as well. The one on `open` should mention reopening when the driver has given the connection up. The one on `beginLoad` should say that the bulk copy waits as long as the command time-out allows. The new members also need declaring, with a note that the password is wiped on close.

The test should use a peer that holds the bulk load of T without answering for longer than a 1-second time-out. The commit must fail with `isTimeout()`, `countRows` must then report 0 (which also exercises the reopen), and `commandTimeout()` must still return 1. Next, with the time-out set to 0, the same kind of load must finish with its one row. The peer should record the first load as "connection closed" and the second as "ok", and should have received only the second row. There should be exactly two logins, both to master, and every batch touching T should run in Shop. A peer-level test should separately confirm that a held load given up by an attention or by a closed connection keeps no rows.